The data check test for an animated PlayerMarker describes a marker with frames but no still sprite. That is not how real markers are written, and it may draw findings that have nothing to do with frames. The test should use a realistic marker so it reports only frame problems.

The Walker.scene in this test gives the marker a framePath of gui/walk_%d.png and a frameRange of 1 to 3, but no sprite key. The test exists to show that every frame is loaded and counted as used, and that the missing frame 3 is reported. A marker with no sprite probably now produces its own finding, or is at least not a fair sample of real data. Either way the list in EXPECT_FINDINGS would no longer match, or would only match because of a shape the data never has. I could add the sprite complaint to the expected findings instead, but that blurs what the test is meant to pin down.

So I give the marker walker.sprite = gui/walk_1.png. That file already exists, so it adds no "not found" finding and leaves no extra file unused. It also means the same file is used both as the sprite and as frame 1. The check should count it as used without reporting it twice, and the expected findings still need a look to confirm they hold. The test should still pin down the frame 3 "sprite not found" error, and that walk_1 and walk_2 count as used.